Printing several selected documents from a documents list gives no sign of progress and cannot be stopped partway. If a print stops early, whether the user gives up or one document fails, the output file is left holding only part of the selection. The print should show how far it has got ("Печать документов: N из M") and let the user cancel between documents. A cancelled or failed print should leave no file behind, and a cancel should not raise an error box.

Today PrintSelectedOn opens a PrintJob on the device and runs ForEachSelected, calling PrintRecord for each id. Nothing shows progress and nothing offers a way out. If PrintRecord throws halfway, the exception leaves while the job's destructor probably ends the job normally, so a PDF printer writes a file with only the documents printed so far. I'll create a progress object sized from selectedRowsInOrder() and call next() before each record. next() is where a cancel can surface as a PrintCancelled exception. An inner catch-all calls AbortStoppedPrint(device) while the job is still alive, so the job is aborted and never finished. An outer catch-all, reached after the job is gone, calls RemoveStoppedPrintFile(device) to delete any file it was writing. Both catches rethrow. I use catch-alls rather than catching only PrintCancelled because a failed document should leave no half PDF either.

PrintSelected has to catch PrintCancelled quietly before its generic std::exception branch, so a cancel shows no message box. The preview path should reject its dialog when printing is cancelled. A test should cancel after the first document of three and check four things: the print throws PrintCancelled, no file exists, the label "Печать документов: 2 из 3" appeared, and no override cursor is left. An uncancelled run should still give three pages.